When provisioning many boxes at once without waiting for them to be plugged in, each child process searches every process on the machine for programs holding its port. With many ports this is slow and wasteful. The wanted outcome is that the search runs once for all ports, and that a port held by another program is still reported.

Today RunProvision, when args->wait is off, loops over the rows and calls runner.Start for each job one at a time. Every child therefore runs its own search for other holders of its node. The runner now has StartAll. On Unix it calls NodesWithoutHolders once over all the jobs' nodes, and it tells each child whose node no other program holds, through the environment, that its node is already checked. For that it needs PortJob::node filled in. So I collect the jobs into a vector and set node on each one: the row's device when the port is empty, otherwise DevicePath of "COM"+port through ctx.Map(). Then I call StartAll once instead of calling Start in the loop. I include ComPort.h for DevicePath.

The started indices and the where labels stay as they are. The ProvisionAsPlugged path still starts jobs as the boxes turn up, so it keeps the per-child check. A job with an empty node simply gets no holders-checked value, which falls back to the child's own search. A test should confirm that a port another program holds still fails in the many-port run, and that the message names the holding program.